Parts of the sources, including the grid print report code, no longer match the project's agreed formatting style. Some lines run past the configured width. Empty function bodies and template headers are spaced inconsistently. Long SQL string lists are packed unevenly. Include blocks in some test files are out of order. Anyone running the formatter gets a noisy diff unrelated to their work, and any formatting check fails. I want the code brought in line with the formatter's output so that it is a no-op on the tree. Behaviour and generated SQL/XML text must not change.

The `TQmtGridStampa` code works correctly, but its layout is not what the formatter produces. The `m_nome` initializer in the constructor builds the "StQmtGrid_" plus timestamp plus ".LST" name on one line that runs past the width limit. The return expression in `testoComando` breaks its concatenation at places the formatter would not choose. The `SorgenteSql` constructor has an empty `{}` body where the style wants `{ }`. The `QStringList sql` in `colonne()` is a greedy run of `QStringLiteral` pieces rather than the column-aligned layout the formatter gives to braced lists.

The cause is drift. The code was written or edited by hand, or under older formatter settings, so running the current configuration rewrites it. The same drift shows up elsewhere. A test file has include groups out of alphabetical order and `{}` class bodies. Another file uses `template<typename Corpo>` where the style expects a space. `ArchivioAspetto` has a packed INSERT column list. The sensible move is probably to run the formatter across the affected files in one pass, rather than patch this file alone and leave the check failing.

One option the code itself suggests is to wrap the SQL string lists in formatter-off guards. That would keep a hand-chosen one-clause-per-line layout, which arguably reads more like SQL. I prefer not to. Guards spread, they hide real drift inside them, and the formatter's two-column alignment for the `colonne()` query is readable enough. It pairs FROM/WHERE/AND keywords with their operands. For the longer INSERT list in `ArchivioAspetto`, the formatter chooses one element per line, which is even clearer. Accepting its output keeps the check mechanical.

The main risk is an accidental token change while reflowing. In `colonne()` the list elements must stay identical and in the same order. That includes the leading double spaces, the trailing commas inside `"  NOMECAMPO,"` and `"  NOMECOLONNA,"`, and the concatenations with `QString::number(CodiceProgetto)`, `CodiceSituazione` and `Utente`. Otherwise the newline-joined query text passed to `db::Statement` with `ParamStyle::AsWritten` would change. In `testoComando`, the order of `TestoSQL`, `percorsoLayout()` and `NomeTitolo`, the tag literals and the `anteprima` ternary must stay exactly as they are. The same applies to the file name pattern "yyyyMMddhhmmsszzz".

Nothing beyond layout should change. No signatures move, no includes are added to this file, and the namespace `vardof::output::report` stays as is. Reordering includes in the test file is the one change in this pass that is not purely whitespace. It needs a glance to confirm that no header there depends on being included after another. The listed headers look self-contained, but that is worth checking.

For verification, running the formatter in dry-run or check mode over the tree should report no changes afterwards. The existing test suites should pass unchanged. That covers the export tests with their "Utente 99 sconosciuto" and table-creation questions, and whatever exercises `colonne()` and `testoComando`. A test that pins the exact XML command string and the joined SQL text would be the strongest guard that the reflow altered nothing semantically.